The painted parts of the station UI use colours typed in place as raw RGB values, scattered across many files. In this file these are the clipboard picture shown when a grid is empty and the placeholder note drawn in an empty grid view. Because the values are repeated by hand, the palette drifts and cannot be changed in one place. The painted pictures and text should take their colours from the application's shared palette, so the look stays consistent and can be adjusted centrally.

Right now `clipboardPicture()` paints with literal `QColor` values. It uses a pale blue disc of 0xe3eef8, an outline and clip of 0x8fb4d6, and text lines of 0xb9cfe4. `GridView::paintEvent` draws its empty-note text in 0x8a99a8. These literals duplicate hues that other painted widgets use too, such as the product card, the milk animation, the mascot and the progress canvas. So the palette lives in dozens of copies and nothing ties them together.

I want every painted colour to go through the shared theme in `station/ui/theme.h`. That means calling `theme::colour` with a named `theme::Colour` entry and, where needed, an alpha. Here I map the disc to BrandMist, the outline and clip to GlassLine, the rule lines to Border, and the empty-note text to TextPlaceholder. I could define file-local named constants instead, as the progress canvas does with `kCanvasBackground`. That would only give the duplicates names, not share them. A central enum lets the same role resolve to one value everywhere. The white fill stays `Qt::white`, and pen widths, cap style and geometry stay as they are.

The mapped entries may not hold exactly the old RGB values. The Border entry in particular is also used for the progress canvas frame, which was 0xb9c8d8, so the result may shift slightly. I need to check that the theme values look right. Other files need the same treatment, and the theme header needs the matching entries. A test can render `clipboardPicture()` and compare sampled pixels, such as the disc centre, against the theme's BrandMist colour.